When the zvapiusb library is built as a shared library, clients such as the application and the tests cannot link against the session information types in this header (ZorvalinCorruptionStatus, ZorvalinSessionInformation, ZorvalinSDSessionInformation). Their symbols are not exported, so any out-of-line member fails to resolve at link time. These classes need to be usable across the library boundary, the same as the rest of the public protocol, device and firmware types.

Right now the header declares ZorvalinCorruptionStatus, ZorvalinSessionInformation and ZorvalinSDSessionInformation with no visibility or export attribute. Under hidden default visibility, or on Windows, where nothing leaves a DLL unless it is marked, any member that is not inline in the header stays inside the library. That probably covers copy() and the text and number helpers, and callers then get unresolved symbols. I could export only the individual functions, or use a .def file or a linker version script. The rest of the library is instead moving to one project-wide macro, ZVAPIUSB_EXPORT from zvapiusb/protocol/ZvApiExport.h, placed on the class itself. That covers the vtable, the special members and future methods without anyone keeping a list up to date. So I include that header and tag all three types. The POD status struct gets it too, for consistency, and its static_assert on size 4 is not affected.

This header includes ZorvalinTime.h, which is being exported in the same way, so the two stay consistent. I still need to check that ZvApiExport.h defines the macro as empty for a static build, and that the target defines the building-library symbol. A useful test is to build shared with hidden visibility and link a test executable that constructs a ZorvalinSDSessionInformation, calls copy(), and reads the derived session texts.